The command-line rule tool and the list page in the GUI each build their own list of hits, whether from a whole directory or from a given set of full paths. The two copies have drifted apart. They number directories differently, they handle the order of hits differently, and they split and read each object on their own. The tool should list objects the same way the GUI does, so that a rule previewed in the tool sees the same selection as in the GUI. The tool must still refuse an unknown path and name it as the user typed it.

Right now the tool handles a directory by calling plattform::verzeichnisLesen with a callback. The callback feeds each entry into treffer.Neu with path number 1. For explicit paths it cleans each one, splits it into directory and name with objektTeilen, and reads it with plattform::objektLesen, failing at once with "Unbekannter Pfad". It then gives each distinct directory a number counting from 1. Finally it inserts the hits backwards, because the fill puts the last hit first. The GUI's VerzeichnisListen and NamenUebernehmen do the same work separately. NamenUebernehmen numbers directories from 0, inserts forwards and quietly skips names it cannot read. The cause is plain duplication: the same walk lives in two places.

I want both places to go through one shared helper in core/selection. nxAuswahlVerzeichnisAuflisten takes the directory, the detail level, the path number and the hit list. It also takes an optional callback for progress, so the GUI keeps its cancel check and the tool simply leaves it out. nxAuswahlNamenAuflisten takes full names and returns the ones it could not read. The tool can then report an error while the GUI ignores the result. I could instead leave the tool's loop alone and only tidy the GUI, but then the ordering and numbering quirks stay split. I prefer to settle them once, inside the helper: the given order kept, one directory numbering. Whichever numbering the helper uses, I still need to check that nothing in the tool or the GUI relied on the other one.

In the tool the splitting goes away. objektTeilen shrinks to objektPfad, which only returns the cleaned absolute path, or nothing for "/" because the root has no name to change. The objektLesen call and the backward insertion loop move into the helper. The error for a path that does not exist now comes after listing. To name the argument as typed, I look up the first missing full name in the list of full names and print the matching entry from pfade. If the same path is given twice, indexOf finds the first copy, which is the same object, so the message is still right. The root still fails early with the same message. If the directory cannot be read, the tool still exits with kFehlerAufruf and gives the reason.

Other places need a look too. The GUI's VerzeichnisListen and NamenUebernehmen switch to the helper. Callers of objektLesen and platz probably need updating where those calls now return ErgebnisWert instead of filling an output argument.

Tests should pin down four things. The tool, given paths in several directories, keeps the order in which they were given. Two paths in the same directory share one path number. An unknown path is reported with the user's own spelling and the call-error exit code. Listing a directory still marks every hit with path number 1, and an unreadable directory still produces its error text.